Checking the image data of a page costs far more than the file's size warrants. A tiny or malformed TIFF can declare strips of up to many megabytes, and the checker then allocates and clears a buffer that size before libtiff decodes anything, often only to refuse the data a moment later. That makes hostile or broken files slow to open and makes fuzz-style tests crawl. The checker should do work in proportion to what it actually decodes. It should accept and refuse exactly the same pages as today, with the same messages.

Today `TiffDataChecker::Check` picks a path per page. Tiled pages go to `CheckTiles`. Stripped pages whose `TIFFStripSize` is at most `kMaxPieceBytes` (16 MiB) go to `CheckStrips`, and the rest go to `CheckScanlines`. Each path sizes `m_buffer`, a `std::vector<std::uint8_t>`, with `resize`, then hands its data to `TIFFReadEncodedTile`, `TIFFReadEncodedStrip` or `TIFFReadScanline`. Any negative return goes to `Refuse`.

There are two costs that have nothing to do with the real data. First, `resize` value-initialises every byte, so a declared 16 MiB strip means 16 MiB of zeroing even when the decode fails at once or the file holds only a few bytes. That zeroing is wasted anyway, because libtiff overwrites whatever it decodes. Second, the whole-strip threshold is as high as the hard piece limit, so strips just under 16 MiB are always decoded in one piece.

I'll fix both. I'll add a separate, smaller `kMaxStripBytes` of 4 MiB as the cut-off for decoding a strip at once, and larger strips will fall through to the row-by-row path. The existing comment about strips decoded at once belongs above this new constant. `kMaxPieceBytes` stays as the ceiling for tiles and for a single scanline. Then I'll make `m_buffer` a `std::unique_ptr<std::uint8_t[]>` filled by a small `Buffer(tmsize_t)` helper that uses `std::make_unique_for_overwrite`, so the memory is never cleared and pages that are never touched cost nothing. The header needs `<memory>` and a comment explaining why the buffer is not zeroed. I could keep the vector and reserve instead, but passing `data()` past `size()` would be wrong. A vector with a custom allocator is more machinery than a single owner pointer needs.

Edge cases: the helper allocates fresh each call rather than reusing capacity the way `resize` did, which is fine because it runs once per page. The size checks (`size <= 0` and the piece limit) still run before the helper, so the cast to `std::size_t` only ever sees a positive value. Tiles larger than `kMaxPieceBytes` still throw the same "tiles too large" error, and rows past it still throw "rows too long". Only strips between 4 and 16 MiB change path, and they should still decode to the same verdict, probably just more slowly.

The same idea applies elsewhere. The page copier should grow its copy buffer only as far as needed instead of allocating `kCopyChunk` up front. The source file parser should reject a tag count whose byte total exceeds the file size before resizing the value. The rendering test's area cap can come down to `1u << 16`. Tests should pin that a tiny file declaring a huge strip is refused quickly, with the same message, and that a strip above 4 MiB is still checked and accepted or refused as before through scanlines.